Loading a user's list file (Fourier, user steps, multitone, playlist) can leave settings half-changed. A damaged file mixes its values with the old ones but still counts as read. A list should load entirely or not at all, so a bad file never corrupts the current one.

Today LoadList hands the caller's settings straight to ReadLayout. Whatever a broken file parses before failing overwrites the live list, and read is still true while problem explains the damage. Fourier loads go through LoadFourier, the arbitrary-data reader. On a short file it keeps the old amplitudes it lacks and reports the file as damaged. My fix is to have LoadList read into a copy and commit it only when the problem text is empty. Then read is true exactly when problem is empty. Separate per-loader rollback would repeat the same logic four times, so the copy is simpler.

A short Fourier file is a normal user sequence, not damage. So I want a dedicated loader that zeroes FourierAmp and reads harmonics until the file ends. A matching playlist loader clears the paths and names before reading entries.

The fuzz harness should stop requiring that every file is read. Instead it should check that read matches an empty problem, and that a refused file leaves FourierAmp at its defaults. The other fuzz targets and the unit tests need the same update: a damaged list changes nothing, and a short .for file fills the unlisted harmonics with 0 and reports no problem.